When the server connection prepares a fresh database, the administrator gets only the uniform print layout in dysz, the one with an empty category. The statement-and-defence record (陈述申辩笔录) has its own layout in the administrator's folder: its title, its items in the statement's wording, the document number on its own line, and its signature lines. That layout is never seeded, so printing such a record falls back to the uniform layout and loses that wording. The first preparation should also install the shipped category layouts for admin, and the uniform layout should stay the default.

The preparation test checks the administrator's defaults through the connection. Today it reads the layout row with "SELECT * FROM dysz WHERE yhbh = 'admin'" and takes the first row. It expects lb to be empty, leftmargin "2.8", thnr_linespace "29" and a gdnr that starts with "SL时间：{[thsj]}-520". That query works only because the uniform row is the only one admin has. The need is to seed the shipped category layouts as well, so the statement record can print with its own title, items and signature block, as the new statement composition and preview tests expect.

Once a second row exists, the unordered query no longer reliably returns the uniform row. I'll add ORDER BY id so the test still pins the first-inserted, empty-category layout. This assumes the seeding writes the uniform row before the category rows, which I need to confirm in the import code. I considered filtering on an empty lb instead. Ordering by id also asserts that the uniform layout comes first, which fits "the uniform layout stays the default."

After the existing checks, the test should pin what was seeded. Admin should have exactly two dysz rows. The row whose lb is 陈述申辩笔录 should have blmc equal to 陈述申辩笔录 and leftmargin "2.8". Its gdnr should start with the document-number line "WSR{[cswh]}-600" followed by the 案件名称 item. Its thnr_qm_nr should contain the "陈述申辩人（签名）：" line, which also shows the CRLF line breaks are kept. Bound parameters avoid encoding issues with the Chinese category name in the query. The later "reuse" half of the test should probably also confirm that a second call doesn't add the category rows again, and I'll check that the count check covers it.